The `listening` condition in the TerminalServer constructor is wrapped across three lines, and that wrapping does not match the project's formatting style. Reflow it to fit the project's line-length convention. No behaviour should change, so that formatter checks stay clean and later diffs show only real edits.

Right now the constructor builds `listening` as one chain of `&&` conditions. It checks that `listener_` is non-negative, then sets SO_REUSEADDR with `setsockopt`, then calls `bind` on the resolved address, then calls `listen` with a backlog of 4. The expression is split so that the `setsockopt` call sits on its own line. The formatter probably joins the first two operands when the line limit allows it, so the code as written is not what the formatter would produce. The fix is to put the `listener_` check and the `setsockopt` call on one line and leave the `bind`/`listen` continuation as it is.

This is only whitespace. The order of the short-circuit evaluation stays the same. So does reading `errno` right after the expression, and so do the `freeaddrinfo` cleanup and the error path. I'm not restructuring the condition into separate early-return checks, because that would change the code, not just its layout. No new test is needed. The existing listen and bind-failure tests should pass unchanged, and running the formatter afterward should produce no further changes.